OFD documents from scanners and archival systems often store page images as JBIG2, either in the file form or as a bare segment stream. Today the OFD reader only recognises images by sniffing their content. It cannot recognise a JBIG2 image, so it logs it as missing or undecodable and leaves it out. A scanned page then comes out blank or without its content. Such images should decode to 1-bit bitmaps, whether they come in file form or as a bare stream. An image alone on a page should become that page, and beside other content it should be drawn like any other image.

When the renderer places an image object, it looks up the MultiMedia path and reads the bytes from the package. It then calls createDecoderFromMemory and asks that decoder for page info. decodeEmbedded later follows the same sniffing path to get pixels. A bare JBIG2 segment stream has no magic bytes, so content sniffing cannot recognise it. Even the file form, with its ID string, is probably not among the formats the generic decoder registry knows. Either way rc fails, placed.usable becomes false and the image is left out.

Sniffing alone cannot identify a bare stream, so I need signals from the document. The most direct is the MultiMedia Format attribute, so the resource parser records IDs whose Format starts with "JB", case-insensitively, in a new jbig2Media set on OfdResources. Producers do not always set Format, so I also accept a media path ending in ".jb2" or ".jbig2", compared case-insensitively by a small endsWith helper. A hasJbig2FileHeader check catches the file form even when it is mislabelled. I store the result as a jbig2 flag on PlacedImage. Then decodeEmbedded can go straight to decodeJbig2 without guessing again. This also keeps a bare stream from being passed to the generic decoders, which would reject it.

Placement needs dimensions before drawing. A JBIG2 image has no cheap header-only probe here, so I decode it once and fill placed.info from the decoded image with fillInfoFromImage, using XM_FMT_UNKNOWN as the format. A failed decode falls through to the existing "missing or undecodable" path, so behaviour on error stays the same, and XM_OUT_OF_MEMORY is still not logged. The suffix check only runs when rc is XM_OK. That matters, because it dereferences it->second, and rc is XM_OK only when the lookup succeeded, since the iterator is valid only then. The order of the condition keeps that guarantee. The image is decoded twice in total, once to size it and once to render it. I accept that for now.

Tests should build a small JBIG2 image without extra fixtures. I plan a 64×32 bitmap whose rectangle is MMR-encoded through libtiff's Group 4 writer. It goes into a generic region segment with page information and end-of-page segments, plus the ID string, header and end-of-file in the file form. The test data should cover file form and bare stream, and both the Format-attribute and file-extension routes. It should check that the decoded page is 1-bit and that the black pixels land where expected. Each case should run with the image alone on the page and with the image drawn beside a path.